Loading a large dBASE table into the sheet makes the program look hung. While the records are read, the window stops repainting, the mouse pointer gives no sign that work is going on, and when a table ends early, the pass that counts the missing records shows no progress at all. Reading is also slower than it should be, because every record costs its own trip to the file. Loading should be faster. The window should keep painting with a progress bar that moves, and a busy cursor should show for the whole load and be gone before any closing message appears.

Today ReadDbaseDatei shows a progress bar and calls setValue and repaint on it every saetze/200 records, which gives about 200 steps. Nothing else runs the event loop, so the main window is never repainted. If it is covered or moved during a long read it stays blank, and the system may treat it as not responding. The bar's own repaint only helps while the bar is visible. The inner loop that counts records in the file area after an early end (ReadGeloescht over rest up to SaetzeImDateiBereich) never touches the bar at all. Underneath this, TDBaseTable::ReadSatz issues one Lesen per record into m_satz, and ReadGeloescht reads one byte per record. That is many small reads on big tables.

In the reader I want records fetched in blocks. A private Satz(Nr, bytes) will hand out a pointer into a buffer that holds several records read in one go, with SatzBlockBytes as the block size, and ReadSatz and ReadGeloescht will both use it. A record that does not lie wholly inside the file must still read only the bytes asked for. That way a read past the end still reports the early end with the same message. Laden and CloseDatei must reset the block, so a stale buffer never serves a new table.

In the sheet, I replace the fixed step with a small lambda called from both loops. It reads the clock only when the low 12 bits of the record number are zero, so roughly every 4096 records. When at least 50 ms have passed, it updates the bar and calls processEvents with ExcludeUserInputEvents, which lets the window paint without letting clicks reach a sheet that is half filled. The busy cursor goes on at the start and off through a qScopeGuard, so an exception also clears it. I also turn it off explicitly before Hinweis, so the message box does not appear under an hourglass. I still need to check that calling SanduhrAus a second time, when the guard fires, is harmless.

The UI part is hard to test, but the block reading is not. A test should build a table with more than two blocks of records and cut it partway through a later record. It should then check every record in order, out of order and across block ends, check deleted flags through ReadGeloescht, check that reading the cut record gives the early-end error text, and check that reading continues normally after that error.